MARGINS=Y prints the average marginal effects averaged over the rows as they stand. There is no way to ask what those effects become when one covariate is fixed at a chosen value in every row. Examples are each passenger class in turn, or age at 20 and at 40. Users want a statement that does this. A category should run through all its levels, and a number column should take a list of values. Each value should get its own block of effects. Bad input should be refused with a plain message: AT without MARGINS, a number column with no values, values that are not numbers, empty values, unknown columns, and unknown levels. The results should agree with R computed by hand.

Today the statement table has no AT keyword. MARGINS=Y gives one AME block over the rows as observed. LINCOM is the closest model: each statement appends its trimmed text to a vector in RunSettings and echoes it. AT needs the same behaviour, because a user may give several AT statements and each one adds a column. So I add a kAt value kind next to kLincom, with its own vector `at` in RunSettings. The program_statement case is shared and pushes into `at` or `lincoms` by kind. The echo reads "Marginal effects at the values of: %s".

The value is parsed later, against the observations, in infer_at_parse. It has to be done there because whether a column is a category, and what its levels are among the rows used, is known only once the data is read. A column can be named case-insensitively or given by number. For a numeric file it is matched against the COV columns by number. A list in parentheses is split on commas and each item is trimmed of spaces. A list with no closing parenthesis is refused, and so is an empty item, so "age(20,)" is rejected rather than dropped quietly.

There are several edge cases, and each has its own message for the tests to pin. AT without MARGINS=Y is refused with "AT needs MARGINS=Y". A number column given bare gets a message asking for its values, since the observed values make no sensible grid. A non-numeric item is quoted back as not a number. A name that is no covariate of COV lists the covariates. A level missing from the rows used, such as "4th" for passengerClass, lists the levels that are there.

For output, each value gets a block headed "Average marginal effects (AME) at col = value: the mean over the rows, each with col set to value". The fixed column's own effect is left out of its block, because its effect at a pinned value is not what the block describes. That covers both a number's row and a category's "col=level" rows.

The test runs the titanic fixture with AT=passengerClass and AT=age(20, 40). It expects five blocks: three class levels and two ages. Within each block the fixed column must be absent, and the estimate and standard error must match the R oracle "titanicat". No further AT block may follow the one for age 40. The refusal cases go into the existing echo-and-refuse table.